Encoding wide text to bytes is slower than it should be on its most common input, text that is entirely ASCII. CharsetEncoder::AppendTo walks the text one unit at a time and stops at the first non-ASCII unit, so the compiler cannot process many units at once. Pure-ASCII text should be appended much faster, and mixed text should still come out byte-for-byte the same as it does now.

Today AppendTo resizes the output by text.size(), then copies units while each one is below 0x80. If it reaches the end, it returns. Otherwise it grows the buffer for the rest of the text at kMaxBytesPerUnit bytes per unit plus one, and hands only that remainder to Convert. If a surrogate is left pending, it writes kReplacement, then trims. The copy loop can exit early, and that early exit is what stops the compiler from vectorising it. I plan to split the work into two loops with no early exits. The first ORs every unit into a uint32 accumulator. If the result is below 0x80, every unit is ASCII, and the second loop is a plain narrowing copy into the resized buffer. Both loops are simple reductions and copies that vectorise well. The cost is one extra pass over the text in every case. For a text that turns out not to be ASCII, I give up the partial prefix copy and pass the whole text to Convert, sizing the buffer as text.size() * kMaxBytesPerUnit + 1 from start.

That is only correct if Convert writes an ASCII unit as the same single byte, which the existing comment claims for every set. I should check that for each implementation. An empty text gives bits == 0 and takes the fast path with no change to the buffer. Units such as 0x10080, or any value with a high bit set, make the accumulator large and fall through to Convert, which is the right result. Tests should append to a buffer that already holds data, and cover all-ASCII text, empty text, and text with a non-ASCII unit at the start, the middle and the end. They should also cover a trailing lone surrogate that must produce kReplacement.